Deleting to the trash misbehaves on systems where the user's data folder does not exist yet. The trash can end up in the current directory. If the move to the trash fails, the file is deleted permanently anyway. A user who asked for the trash expects a way back, so the file should either reach the real trash or be left where it is.

Today removePath tries QFile::moveToTrash when toRecycleBin is set. If that fails, it falls through to removeRecursively or QFile::remove, so a failed trash move becomes a permanent delete. That is wrong: asking for the trash means the caller wants to be able to undo. Also, when the generic data location is missing, Qt's trash code can create the trash relative to the current directory, for example a stray "files" folder. So before trying the trash I look up QStandardPaths::GenericDataLocation and make sure it exists with QDir().mkpath. If it is empty or cannot be created, I return false.

If the move to the trash itself fails, I also return false and leave the path untouched. The header comment for BSDeleteFiles should then say that a path the trash does not take is left as it is. A test should point HOME and XDG_DATA_HOME at a temporary folder whose data subfolder does not exist yet, then delete to the trash. It should check that the file lands under data/Trash/files and that no files folder appears in the current directory.